Several GUI test files each define their own local `Running` fixture. Each one builds a program folder, scripted dialogs and a `Program`, calls `Main`, and repeats the same helpers for the main topic view, key presses and strings. The copies have already started to drift apart. The fixture should be shared so that every test starts the program the same way, and so that fixing it means fixing one place.

In this bookmarks test, `Running` owns a `ProgramFolder` seeded with "abc" and "def", a `ScriptedDialogs`, and a `unique_ptr<Program>`. Its constructor creates the `Program` on the folder path and resets the pointer if `Main("abc")` fails. It also has its own `main()` accessor for `Fl_main`. The other tests repeat the same structure, with small differences in the folder contents, in whether they activate and wait for the window, and in which helpers they carry, such as `f()`, `key`, `focus` and `text`.

I'll derive `Running` from a shared `RunningProgram` base. The base takes the folder's file list and offers `start()`, with an optional edition and a flag to activate the window. It probably also provides `main()`, which is why that accessor can go here. This test calls `start()` with no arguments and no activation, which should match the current behaviour of launching "abc". Tests that need setup before launch, such as copying edition files or running parameter SQL, still do that work before calling `start`. Callers still have to check `p` after `start()`, because a failed `Main` leaves it null. The existing bookmark tests should pass unchanged. That shows `main()` still resolves correctly through the base, and that `b()` and `list()`, which stay in `Running`, still reach `p` through it.